Loading an album cover is slower than it should be, and it shows on large libraries and slow or network drives. For each album the loader checks for title.jpg, title.jpeg and title.bmp in any letter case, and with the cache on it looks the file up again before copying. That means several scans of the same folder per cover. One look at the folder should be enough. The same file should still be chosen: jpg first, then jpeg, then bmp, in any case. A broken or oversized file should still be reported as before.

Today `loadjpegbmp` walks the three extensions and calls `tryCover` for each. `tryCover` asks `platform::findNoCase` for "title." plus the extension in the album folder. When `library::cached` is set, it then calls `docachedcheckandcopy`, which runs `findNoCase` for the same name a second time to find the source for the cache copy. An album with only a bmp cover, or with none, therefore costs at least three case-insensitive lookups, and a cached load adds one more per file found. `findNoCase` probably has to list the directory to match without regard to case. So each lookup is likely a full folder read, and on a large collection or a remote share those reads are most of the cost of showing covers.

I want to list the folder once. I'll ask `platform::listFolder` for entries matching title.jpg, title.jpeg and title.bmp, passing `QDir::AllEntries | QDir::Hidden | QDir::System` so a hidden or system-flagged cover is not missed. I still need to confirm that this filter matches regardless of case. Then, for each extension in the existing order, I pick a name from that single list. I take the exact spelling if it is there, otherwise the first entry that matches ignoring case, and an empty string if nothing matches. The extension list moves to namespace scope so the listing and the loading loop share it and keep jpg, jpeg, bmp in step by index.

`tryCover` then receives the name already found instead of searching. Its remaining checks stay as they are: an empty name or something that is not a plain file is NotFound, a file over `kMaxCoverBytes` is logged and counts as Broken, and bmp goes to `loadBmpFile` while the others go to `loadJpegFile`. The `isFile` check matters more now. A directory called title.jpg can come back from an AllEntries listing, and it must still be NotFound.

For the cache I'll pull the body of `docachedcheckandcopy` into a helper that takes the source name as an argument. `tryCover` passes in the name it already holds, so no second lookup happens. The public `docachedcheckandcopy` stays for other callers and simply calls the helper with its own `findNoCase` result. The helper keeps the current rule: an empty source falls back to the plain `coverName`, and the copy is redone unless the cache file and the source both have a valid, equal modification time. A vanished cover therefore never leaves a cache copy counted as current.

Other code also changes alongside this. The edit list stops attaching thumbnails to every row up front and asks for an album's picture only when that row is drawn, while the thumbnails show. That cuts the same kind of up-front work. Nothing in the loader depends on it, but the pages test for the edit list's thumbnails has to check drawn pixels now, not stored pictures.

Tests should cover these cases. A folder holding only TITLE.JPG, in upper case, still loads. A folder holding both title.jpg and Title.jpg picks the exact spelling. With a jpg and a bmp both present, the jpg wins. A broken jpg followed by a good bmp loads the bmp, and the bmp's result decides between not found and corrupt when no file loads. With the cache on, the copy in the cache path comes from the spelling that was actually found and carries its modification time. An empty folder and a missing folder both give NotFound without error.